Images loaded from files are decoded at their full natural resolution, whatever size they are drawn at. A full-screen splash made for a large screen therefore costs a texture of its own size, not the window's, and small icons made from big files waste memory the same way. Images should be decoded at no more than the device-pixel size they are drawn at, and never upscaled. Missing assets must still show the placeholder, and in-memory image data must keep working. The title-bar network-activity indicator and activity-indicator views should also share one way of showing and spinning.

Today `setPicture` hands a file path straight to `gtk_picture_set_filename`, so GTK decodes the whole file at its natural pixel size. The picture is then scaled down for drawing, but the texture in memory stays full size. The `key` that stops repeated work is just the path. So once an image is set, its size never plays a part. For a splash sized for a bigger screen than the window, that is a lot of wasted texture memory.

I want the decoder to do the shrinking. I read the natural size with `gdk_pixbuf_get_file_info` and load with `gdk_pixbuf_new_from_file_at_scale`. Each axis is clamped to the smaller of its natural size and the drawn size, so nothing is upscaled. I then wrap the pixbuf as a `GdkTexture` and set it as the picture's paintable. Aspect preservation is off, so each axis is clamped on its own. An image larger than its frame on only one axis comes out with a slightly different aspect, which the picture's own fitting then draws into the frame. That is worth a look with real assets.

If the size is not positive, or the file fails to decode, I fall back to `gtk_picture_set_filename`, so behaviour for those cases is unchanged. The missing-image placeholder path and the in-memory data path stay as they are. The alternative is to keep loading by filename and rely on GTK's scaling when drawing. That fixes nothing, because the full texture still exists.

The size must be in device pixels, not points, or HiDPI screens would get blurry images. I add `devicePixels` on the renderer: `px(points)` times the window's scale factor, declared in the header. The callers pass the frame that each picture really occupies. An image view uses its frame. A button background uses the button bounds `b`, and a button image uses `imageViewFrame`. For file images the key now includes the width and height, so a resize triggers a fresh decode at the new size.

The cost of that key is a re-decode on every size change. A view whose frame animates would decode the file each frame it changes size, which is probably acceptable for the splash and icon cases but worth keeping in mind. A change of scale factor without a frame change would not alter the key unless it alters the pixel numbers. In practice it does, since the scale factor is part of the computation.

Separately, the header-bar indicator and `UIActivityIndicatorView` content each build a `GtkSpinner` and set its spinning and visibility by hand. I move both onto a small shared helper in a new desktop activity-indicator header: one call to create it, one to set spinning. The sync code then stops repeating the spinner calls, and both places behave the same way. The helper itself still needs writing to keep the current rule of hiding the indicator when it is not busy.

Tests should pin down a few things. A large file drawn in a smaller frame yields a texture no bigger than the frame's device pixels on either axis. A small file is not enlarged. Changing the frame size changes the key and reloads the image, while an unchanged frame does not. A zero-sized frame or an undecodable file still shows the picture by filename, and a missing asset still gets the placeholder class. For the indicator, tests should check that busy and idle toggle its spinning and visibility.